The game's widget paints every 2D screen, but it does not draw the 3D field yet: the room, blocks and glass cylinder never appear. The camera's rotation is only held as a bare flag. Requested sounds go nowhere, and the vsync option has no effect.

The widget should draw the field in 3D and turn the camera while rotation is on. It should play sounds, honouring the "play sounds" option, and apply vsync. This makes the game playable and watchable again.

Today the widget keeps a lone `rotation_` bool as a placeholder for scene state. Nothing draws the 3D field, and the raw QOpenGLFunctions includes are left over. The renderer now exists as its own piece. It needs a context, textures loaded once per context, and its GL names deleted while that context is current. So the widget has to own a field copy, a renderer and a timer that moves the camera.

I take textures from the environment when it supplies them and otherwise from resources, so tests can render without the real images. For that reason the renderer is built in the initializer list after `environment_`. The destructor must make the context current before `renderer_.release()`; the default destructor would leak or delete names with no context. Sounds need a real `SoundEffects` object, held by unique_ptr with only a forward declaration in the header. It is connected to `soundRequested` and to `setOptions` for enabling. Land and row-cleared sounds from the field go through `gui_->requestSound` so there is one source. Vsync is set via the surface format at construction, and a change calls `applyVSync`.

Tests, probably with a bare view that draws scene then previews, should pin down that the scene paints with the injected textures and that destruction is clean. They should also check that muting stops field sounds and that the camera timer follows the field's rotation.